Place names from the newer lookups (regions, areas, districts) show in English unless the app language is exactly "ar-eg". Other Arabic tags such as "ar" or "AR" get English, and so does an unset language on an Arabic device. When the chosen name is missing, nothing shows at all. Place names should follow the same language choice as the rest of the screen, and should fall back to the other language's name when the chosen one is absent.

Today arabicOrEnglishName returns nameAr only when appLanguage compares equal to "ar-eg", and otherwise returns nameEn. Any other spelling of Arabic, or no launch language at all, gives English, so a screen can show Arabic text with English place names. It also never falls back, so a region that has only an Arabic name shows blank under English. The lookup-entry naming is moving to a shared placeNamesInArabic test declared next to lookupDisplayName. I'll reuse that test here instead of widening the string comparison locally, so the tree and the flat lookups agree. That means including Governorate.h, which probably brings in that declaration.

The function returns a const reference, so the fallback has to pick between the two argument references. It must not build a new optional. When both names are missing it returns the empty one.

Tests should cover "ar", "AR" and "ar-eg" choosing Arabic, an English tag choosing English, a missing chosen name falling back to the other, and both names missing.